Importing a MediaWiki dump cannot yet take the bytes of uploaded files from the wiki's own upload folder. Upload versions that have no bytes at hand are only counted as "not imported". Users want to point the import at the upload folder with `--files DIR`. A version whose bytes are missing or do not match should refuse the import and be named, unless the user accepts leaving such versions out. The summary should then say how many versions were imported, how many were left out, and why.

Right now the export settings carry no upload folder, so the history commits no upload version for want of bytes. The report has a single count for this, uploads_not_imported, which report_reading fills with every uncommitted upload version. To support reading from a folder, I'm adding upload_folder to mw_export_settings, with "" meaning none. An export that carries the bytes itself needs no folder. I'm also adding allow_missing_files, so a version whose bytes are missing or not its own is left out instead of refusing the import. Both are set from the invocation in history_settings_of. The gathering step in import preparation checks the folder, or the export's own contents, and drops problems for versions the plan would not take anyway.

Once bytes are at hand, a single "not imported" count mixes two different things: versions left out as deleted or hidden, and versions with problems. So the report gets upload_bytes_at_hand, uploads_left_out, upload_problems and upload_problems_named. The named list is capped at a new kNamedUploadProblems of 10, like kNamedCheckoutProblems, so the refusal and the summary stay short. When bytes are at hand, uploads_left_out is the uncommitted count minus the problem count, clamped at zero; otherwise uploads_not_imported keeps its old meaning. Tests should pin down three things: a refusal naming at most ten versions, the "and N more" line, and that hidden versions with missing bytes are neither refused nor counted as problems.